When the emulated printer's fiscal memory is full, with all 4000 Z records written, there is no check of how it behaves. The day should still sell, and a further Z report should be refused with a "fiscal memory full" status rather than dropped or written past the limit. Nothing already recorded may be lost.

The seeding test fixture can already lay down a given number of Z reductions through emulador::siembra::reducciones. The queries FiscalVE_NumeroReducciones and FiscalVE_ReducionesRestantesMFD report the count and the remaining slots. What nobody pins down is the boundary: seeding exactly 4000 records and then asking for one more Z. A real printer keeps selling and refuses the report, and the emulator must do the same. It must not append a 4001st row to memoria_fiscal, wrap around, or block receipts. I probably need to look at the Z path in the emulator to confirm it checks capacity before writing.

The test seeds 4000 records. It expects "4000" reductions and "0000" remaining, then opens and accepts a receipt. The Z call should return 1 with ack 21 (NAK) and st3 51, and st2 should carry both the not-done bit and the fiscal-memory-full bit (mask 0x41). Afterward the count stays at 4000, the SQL row count in memoria_fiscal is still 4000, and an X report is still accepted, so reading stays available. This sits with the seeding tests because it reuses that fixture instead of issuing 4000 real Z reports.